The bar check says nothing when buttons are too small to tap. Buttons narrower or shorter than WCAG 2.2's minimum target size (24 × 24 CSS px) are hard to hit on a touch screen. The check should report every such button, giving its size and the minimum.

Today checkButtons measures contrast, label room, images and script links for each button, and nothing about size. Every button shares the look's buttonWidth and buttonHeight, so I work out once, before the loop, whether either one is below kMinimumTargetSize. Failing one dimension is enough: a 240 px wide button that is 18 px high still fails. Exactly 24 passes, so the comparison is strictly less than. The minimum goes in a shared header constant next to the finding kinds, not a number repeated here, so the comparison and the message use the same value.

I still add a finding for each button rather than one for the whole bar, because findings are keyed by button, and I add it last among that button's findings. The message names the button, its width × height, and the minimum. The enum needs a SmallTarget kind. A test should pin down four things: the order alongside a ScriptLink finding, the exact text, that only the height failing still triggers the finding, and that 24 × 24 clears it.